Backspace takes back the last command, but there is no way to give it back. A player who undoes one move too many has to replay it by hand. Redo is wanted, on Shift+Backspace and Ctrl+Y, restoring the world exactly as it was after the move. It should last until the next new command.

Today History::undo trims the recording back to the last player command and drops any scene cues that followed it. It drops checkpoints past the new end and rebuilds the world from the last checkpoint by replay. The trimmed steps are thrown away. To redo, I keep each trimmed tail (the command plus its cues) on a stack in History. Redo pops the latest tail, steps each command again and records it, so it ends with the same hashes and checkpoints as if it had been played. I considered storing the world after each undone move instead, but replaying is cheaper in memory and keeps the recording honest. The stack still counts toward bytes().

The stack has to empty whenever a genuinely new command arrives, and also on begin. Replayed steps, though, must not empty it, or only one redo would ever work. So I split add into one call that clears the stack and records, and a private record that does only the recording. Redo passes back the first command and its events, so the message line can say what came back. A test should pin down that redo returns the world equal to, and hashing the same as, the world after the move. It should show that redo gives moves back latest first and stops at the next new command.